The installer-helper tests are flaky on busy machines. Two things cause it. First, every wait uses one fixed patience of 60 seconds, and a whole installation can take longer than that: copying, verification and the release's health check, on a machine running other tests. Second, tests write the setup program's command file in place, so the helper can read it half written or empty and act on the wrong text. Tests should wait long enough for real installs, and the helper should only ever see a complete command.

Right now the test header hard-codes `kPatience` at 60s. `wait_until` always uses it, and so does `Child::exit_code`. That works for short acknowledgements, but a full install or uninstall run through the setup tool may take longer under load. That would make the test report a hang that is not real. I'll make the patience a parameter of both `wait_until` and `exit_code`, defaulting to the current `kPatience`, so existing callers don't change. I'll add a longer install-scale constant for callers that wait on a whole installation. Both constants will be `std::chrono::milliseconds` rather than `auto`, so they match the parameter type. A parameter is a better fit than raising `kPatience` for everyone: short waits should still fail fast when something truly hangs.

The command race comes from writing `command` directly with `write_text`. The helper polls that file at any moment. If it opens the file mid-write, it sees an empty or partial string. An empty file is itself a meaningful text, so that is worse than a missed read. I'll add a `write_command` helper that writes `command.new` in the control directory and renames it over `command`. On POSIX that rename replaces the target in one step, so a reader sees either the old command or the new one, never a partial. The demo setup tool's `send` needs the same write-then-rename treatment, since it drives the helper in the install tests.

The callers then have to change. The helper-executable and helper-run tests should switch to `write_command`. This includes the `installer_cancelled` case test, which takes `control.path()`. The install tests should pass the longer patience to `exit_code` and to the `released.ok` wait. What should keep passing is the exact report sequence, the cancel/leave rollbacks, and the "ignored while an error is pending" behaviour. Commands now arrive only as complete texts.